When a folder holds host files that differ only in letter case, such as "A.TXT" and "a.txt", both lose the plain DOS name today and show only under aliases. Neither is reachable by its obvious name, and a copy between two drives cannot tell which file a target really stands for. The wanted rule is that the first rival by byte order keeps the plain name and the others show under a rival alias. A copy should only replace a file with the same host spelling, or create a file whose host name is free. Anything else should be refused and leave the target untouched. A file renamed in another letter case, with no rivals, should still pair and keep its host name.

Today the folder naming treats case rivals symmetrically: "a.txt" and "A.TXT" both give up "A.TXT" and show under aliases, so `Find("A.TXT")` returns nothing. The copy test written for that world only checks one thing: a copy to D:\a.TXT beside two rivals creates a third file under the spelling the caller wrote. That hides a real weakness. Once one rival keeps the plain name, the name a user types can reach a real file whose host spelling differs from the source's. Then "same DOS name" no longer means "same file".

I'm moving to the rule that the first rival by byte order keeps the upper-cased name and each other rival gets `RivalAlias(host)`. `RivalAlias` is built from the exact spelling, so it differs between "makefile" and "Makefile". A file then always shows under the same name in any folder where it has the same rivals. Copying needs a stricter notion of pairing on top of that. The source and target must have the same host spelling, or neither the source nor the target may have a rival, or the target must name no entry. `IsClearPair` answers this before any copy, and `CopyWithStamp` has to refuse with -1 whenever the pair is not clear. It must also refuse when a new file's host name already exists under another DOS name. I could keep falling back to "the name as written", but that is exactly how a copy lands on or beside a rival it does not correspond to.

The test becomes a table. The folders are C:\BOTH and D:\R with both rivals, and C:\LONE and D:\LONE with a lone "a.txt". The cases are these. LONE\A.TXT copied onto R's rival alias for "a.txt" is the same spelling and pairs. LONE\A.TXT onto R\A.TXT reaches "A.TXT", a different spelling, so it is not clear. BOTH\A.TXT onto LONE\A.TXT is not clear either, because the source has a rival. BOTH's rival alias onto LONE's rival alias names no entry there. `IsClearPair` calls it clear, but the copy must still fail because host "a.txt" is already present as A.TXT. A copy to LONE\B.TXT creates "B.TXT". The subtle part is the fourth case: the pair check passes, and only the host-name clash stops it. That case is the one most likely to overwrite a file silently.

For each case the test rebuilds both trees and writes distinct content per D-side file. It then checks that every D-side file keeps its own content except the single expected one. It checks that D:\R still lists exactly "A.TXT" and "a.txt", and that D:\LONE gains nothing on a failure. I recreate `fs_` through `MakePosixFileSystem(table_)` each round, because the file system probably caches folder names and the trees are rebuilt underneath it. The `<filesystem>` include is for `remove_all`.

The last check covers the common case I must not break. With no rivals, "Notes.TXT" renamed on the host still pairs with D:\X\NOTES.TXT. After the copy the folder holds only "Notes.TXT" with the new content, so the copy writes through the existing host name rather than creating a differently cased twin.

The same rule has to hold elsewhere, and those changes go together with this one. The folder-name tests move to the byte-order rule. Making a folder like a model refuses when the model stands behind a rival and its host name is alone on the other side. The update run refuses to replace a file that appeared after the scan. `CanStandFor` has to describe which names a host name may stand under, so every caller applies one rule.